The main window is hard to use without a mouse and awkward for batch work. Files can only be added one dialog pick at a time, and that dialog never remembers where the user last browsed. The window has no keyboard shortcuts: Enter should start a conversion and Esc should offer to stop a running one. Removing several selected rows can remove the wrong ones. Drag-and-drop may move files away from their source. The empty list gives no hint of what to do. The visible texts cannot be translated yet. I want whole folders addable and these problems fixed.

Today the list buttons are created with plain English captions and a fixed width of 75. Add opens a file dialog with a hard-coded title and filter and an empty starting directory, so every add starts from wherever the platform chooses. Help hands the page straight to QDesktopServices::openUrl and ignores whether anything opened it. Besides the drop handling, the only keyboard handling is the Delete key in eventFilter. Every caption and message is a raw string, so nothing can be translated. Translated captions and mnemonics can be wider than 75 pixels, so I am switching the buttons to a minimum width and wrapping each caption in tr(). At the same time I am adding ampersand accelerators that do not collide: &Add, Add F&older, &Remove, C&lear, Move &Up, Move &Down, &Settings, A&bout, &Help.

BtnRemoveClick walks the rows from the bottom and asks isRowSelected for each one. The trouble is that removing a row moves the selection onto its neighbour, so a row the user never picked can become selected and then be removed. I will take the selectedRows snapshot first, sort the row numbers in descending order, and then remove them. That way the indices stay valid and later selection changes cannot affect the result.

For drops, acceptProposedAction accepts whatever the source offered, and that can be a move, in which case a file manager may delete the originals. I will accept only drags whose possibleActions include CopyAction, force the drop action to copy on DragEnter, DragMove and Drop, and leave the rest of the drop path as it is. The same eventFilter will watch viewport resizes so a hint label for the empty list can be kept placed over the viewport.

Add Folder gets its own button and handler next to Add. The folder files were last added from is kept in a member, read in FormCreate through a new ReadAddFolder in the geometry module, and written in closeEvent inside the same try as StoreWindowGeometry. A refused write then goes through the existing EIniFileError path, and we show one box instead of two. Both Add dialogs open there, so BtnAddClick has to be rewritten; the old filter and title constants go with its old body. Enter and Esc come through keyPressEvent plus a ConnectDesktopKeys step in the constructor. Esc goes to an AskToStopRun helper that asks before stopping instead of stopping at once.

The destructor needs care. When the window is destroyed, the table's model empties itself as the table goes, and the rows-removed signals would then reach this window after its own part is already gone. Disconnecting the model from this in the destructor, next to setting detached_, is simpler than guarding every slot. For help, an OpenUrl std::function that defaults to QDesktopServices::openUrl lets the window react when no handler opens the page, and lets tests replace it.

Tests should cover several things. Removing a non-contiguous selection must remove exactly those rows. A drop must be accepted as a copy, and a move-only drag must be refused. The add folder must survive closing and reopening the window. Esc during a run must raise a question box, and the answer given must decide whether the run stops; the box helper in the tests will need a way to answer with a chosen standard button. Enter should start a conversion. Probably a second, larger profile and a way to choose the profile index in the fixture will help exercise runs long enough to interrupt.